On the sender ID payment page, the hint under the bank-slip box always states the size limit in whole megabytes, so a 500 KB limit is shown as "up to 0 MB", which is wrong and confusing. The bank recharge page already says "up to 500 KB" for the same kind of limit. Both payment pages should describe slip rules the same way: KB below a megabyte, otherwise whole MB rounded half away from zero. They should also fall back to the built-in extensions when the service sends none.

Today SenderIdPaymentPage has its own static slipHint. It upper-cases the extensions and always divides maxKb by 1024 with std::llround, clamping negatives to zero. Any limit under 512 KB therefore reads "0 MB". BankRechargePage instead passes its extensions to slipRuleHint, which handles the sub-megabyte case. Each page also repeats the "empty mimes means defaultSlipExtensions()" fallback before calling SlipUploadPanel::setRules(extensions, hint). Two formatters and two copies of that fallback are how the pages drifted apart.

I could just make slipHint call slipRuleHint, but the pages would still each rebuild the same rules. It is cleaner to let SlipUploadPanel take the raw service values, setRules(mimes, maxKb). The panel then applies the default extensions and builds the hint itself with slipRuleHint, keeping its existing check that only rebuilds the UploadBox when the hint text changes. Both pages then pass inv.mimes/inv.maxKb or info.mimes/info.maxKb straight through. slipHint, its header declaration, the <cmath> include and the recharge page's slipExtensions helper all go away. The panel's header comment should mention the size limit and the fallback.

With slipHint gone, the sender ID test can no longer call it directly. It has to open the page with an invoice carrying max_kb and mimes, then read the slipBox "shownHint" property. The tests should pin the boundaries on both pages: 500 and 1023 KB stay in KB, and 1024 KB is "1 MB". 1535 KB rounds down to 1 MB and 1536 KB rounds up to 2 MB. 5120 KB is 5 MB, and lower-case extensions such as webp are shown upper-cased.